The token device classes, such as the session-key builder, the LE socket and the peripheral, pull in the whole token manager just to name its delegate and peripheral interfaces. The session-key status codes sent to delegates are also private numbers that delegates cannot name. The interfaces and codes should live somewhere light and shared, and the logger header should come from the public include path.

Right now the builder's header includes "wq/WQTokenManager.h" and takes a WQTokenManager::Delegate*. The socket and the peripheral derive from the nested WQTokenManager::WQTokenPeripheral types. Nested classes cannot be forward declared, so every device header needs the full manager. The builder's source also keeps kInvalidSessionKey = 10 and a Confirmation enum (0, 1, 2) in an anonymous namespace. didConfirmSyncSK still gets that int, and a delegate, like the test's HandshakeDelegate recording "confirm " plus the status, can only compare it against bare numbers.

I will move the delegate and peripheral interfaces to namespace level in a protocol header, along with named status constants. The builder then uses WQTokenManagerDelegate and kStatusInvalidSessionKey / kSessionKeySomething. The constants must keep the same values so delegates and recorded statuses don't shift. While I'm in these files, the Logger and Log includes switch to <trevalk/...>. Every subclass and test delegate has to drop the WQTokenManager:: prefix. Tests should pin the confirm statuses to the named constants, and should check that a null delegate still works.